Adding a movement from the concepts screen does everything in one long routine: it checks the fields, writes its own insert text by hand, and always appends the result as the last row of the main grid. A movement dated on another day probably lands out of order there. The same insert is also hand-written in the sample-data generator. The screen should store movements the same way as the rest of the program and show them correctly on the main screen.

Today `Agregar` checks the selected account, concept, status, value and date in turn and shows a message at the first failure. It then pads the account and concept, takes `UltimoMovimiento + 1`, and concatenates an `INSERT INTO BANMOV` string into `gsSQL`. The statement catalog already registers "entry.insertMovement" with typed placeholders, so that text is duplicated, and the sample-data file duplicates it a third time. I want one value describing a new movement, which I'll call `NewMovement`, and a shared `insertMovement` that feeds the catalog statement. The demo data and this screen can then both go through it.

In the header, `checkedMovement` returns an optional movement and keeps the existing refusal order and messages. `store` returns false after telling the person why. `showOnMainScreen` replaces `appendToMainGrid`: a movement dated today is still appended, shaded and selected, while any other date reloads the listing. `readyForNext` clears the fields for the next entry. Two things still hold: an overflow of the value or of the movement number must still raise, and the value is still rounded to cents. Tests should check that each refusal shows its message and stores nothing, that a stored row matches the old column values, and that an entry dated on another day reloads the listing instead of appending a row.